arkctl health gives wrong or fatal answers on odd input. A host that discovers no Domino server counts as healthy. A report list whose count is garbage makes arkctl try a huge allocation instead of failing cleanly. A free-space line with an absurdly large number can abort the program. A server name that is not UTF-8 yields a Prometheus file that scrapers reject whole. A --wait-lock duration too long for the clock should mean "wait forever", not "give up at once". Each case should end in a clear verdict or exit code, and the test table should cover all of them.

The test table runs arkctl against a scripted service. Today the script always discovers two servers, srv1 and srv2, with fixed names. It has no way to stand in for a host without servers, a second server whose name is not UTF-8, or a service that garbles its report list. Several health fixes in the tool need exactly those conditions, so the harness has to grow first. I am adding three knobs to Script: servers, which makes discovery answer with zero servers; srv2, the common name of the second server; and listGarbage, which makes ListReports claim 0xFFFFFFFF names and then end the session. When that knob is off, ListReports goes to the real HandleListReports, so health sees genuine backup reports.

Most of the fixes live in other files. HealthJson and PrometheusText each fold healthy over the servers, and both start from true, so an empty list comes out healthy. I'd rather share one HostHealthy that also requires a non-empty list than patch the two loops separately. BackupReports sizes a vector straight from RecvU32. I'll grow the vector name by name instead of capping the count, because any cap would be arbitrary, and a lying count then fails when RecvString runs out, which surfaces as a conversation error. The ledger line goes through std::stoull, which throws on overflow. from_chars with a bound of uint64 max divided by 1048576 both avoids the throw and rejects a MiB figure that would overflow once converted to bytes. For labels, I'll send the text through the same Json replace path that --json already uses, so bad bytes become U+FFFD in both outputs and I don't need a hand-written validator.

The test file needs two small additions. The Prometheus path has to point into the host root, so a $HOST token in an argument is replaced with host.path() before arkctl runs. Row also gets a wrote pair: a host file and a text it must contain, checked after the run like gone and logged.

The rows pin down these behaviours. First, --json health with no servers exits 1, prints healthy false with an empty servers array and maxAgeSeconds 93600, and says the host has no Domino server. Second, health srv1 against the garbled list exits 3 with the conversation-with-the-service message rather than aborting. Third, health with the ANSI name "mäil" matches server "Mäil": the console shows it as UNHEALTHY, and ark.prom holds the label with EF BF BD in place of the bad byte. Fourth, a ledger line with a 23-digit figure yields "free space not reported" next to the up-to-the-minute newest snapshot and "no backup report names this server", and exits 1.

The wait-lock row covers the last case: backup srv1 --wait-lock 200000d with one busy answer. It must print "trying again in 1 s" and then "Backup Completed", with two Backup commands run. So an oversized wait is treated as forever, not as a deadline already passed. I still need to check where the duration is turned into a deadline; probably the clock arithmetic overflows there.

One thing needs care. DiscoverServers now captures script by reference, like the other handlers, so script has to outlive the service, as it already does for ran and busy. The empty-discovery branch must send the status byte before the tail, or arkctl will read a malformed reply.